Our dialogs each build their own OK/Cancel row, with their own captions and object names ("OkBtn", "CancelBtn", "CloseBtn"), so they look and behave slightly differently. The error-report window, the tools menu window and the tool link editor should share one dialog frame with the same button row, so the program looks consistent and tests can find the buttons the same way everywhere. The confirm button is reached by the object name "BtnOk" (cancel by "BtnCancel"), and the link editor's tests should use that name.

Right now each dialog builds its own button row: TBuggerFrm makes a QDialogButtonBox with "确定"/"取消" buttons named OkBtn and CancelBtn, and TToolsFrm makes one with a single "关闭" button named CloseBtn. I am moving these dialogs onto the shared TADlgFrm base, which provides a ClientArea for content plus BtnOk and BtnCancel. Content goes into ClientArea with zero margins, accept() calls TADlgFrm::accept(), and the tools window hides BtnOk and relabels BtnCancel "关闭", since there is nothing to confirm there.

The link editor dialog, whose tests live in this file, probably gets the same treatment, so its confirm button is now found as "BtnOk" and no longer "OkBtn". I considered keeping the old object names on the base buttons so tests need not change, but then names would differ from dialog to dialog again, which is what I want to stop. Renaming in the tests is the cleaner path. Only the lookup changes; what the tests check does not. The incomplete-input case still expects one prompt listing the empty title and the missing file, and the save cases still expect an accepted dialog and no prompt. I still need to look at whether the editor source sets any other button names that tests rely on.

Other places need the same rename: the report-window tests click BtnOk and BtnCancel, and they also check the feedback form's title and its BtnOk caption "提交(&S)". Any remaining lookup of OkBtn, CancelBtn or CloseBtn in tests or code would fail quietly by returning null, so I should search for those strings before I finish.